The test comparing display-list lines against the layer's immediate-mode CPU lines sets up its view twice. The blend, line-smoothing, projection and modelview lines in the immediate lambda copy the ones inside draw_arcs. If someone changes the perspective, the camera distance or the blend state in one place and not the other, the two pictures stop being drawn under the same conditions, and the comparison means nothing without anything saying so. The shared setup should be written once, so both paths always use the same view.

Right now draw_arcs turns on GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and it enables GL_LINE_SMOOTH with a NICEST hint. It then sets a 50-degree perspective with near 0.5 and far 20, switches to modelview, and translates by -3 on z. After that it loops six times, rotating 40° about x and 25° about y. The immediate-mode lambda in ListsOfLinesCoverWhatMesasAndTheLayersOwnLinesCover repeats those eight state calls word for word before its own rotation loop. The copies agree today, but nothing holds them together.

I'll move the state setup into one helper, set_up_arc_view, with a short comment saying what it sets up: blended smooth lines in perspective, three units away. Both draw_arcs and the immediate lambda will call it. I considered having the immediate path call draw_arcs with some kind of flag, but its body is genuinely different. It draws the strips directly instead of calling a list. So only the setup is really shared. The rotation loops also look alike, but I'll leave them in place. Each loop body issues different drawing, and merging them would mean passing callbacks around for little gain.

The order of calls must stay exactly the same. Matrix mode goes to PROJECTION before perspective, then back to MODELVIEW before the translate, and the loops expect to start in modelview. Pulling the calls into a helper doesn't change that order. The test's expected behaviour doesn't change either: the pictures from the list, from the immediate path and from Mesa should match as before, so no new assertion is needed. The gain is that later edits to the view can't drift apart.